Several file-handling behaviours of the document windows are wrong or missing, and the GUI tests should pin down the right ones. The title bar should show unsaved changes while the caption stays the plain path. A save that fails at the very end, for example a full disk while syncing, must keep the old file, the caption and the changed mark. Recent-file and window lists must show a path containing "&" exactly. Two paths that differ only in letter case are two files. A relative output file must mean the same file in conversion, the preview and the browser. File dialogs should open in a sensible folder, and the real Save dialog should add ".wfm" and remember its folder.

Today the save tests treat the window title and the document's path as one thing: after a save they compare `windowTitle()` to the target. They mark a document changed by writing `info().Changed` directly, so nothing outside the flag ever learns of the change. I want the title bar to carry Qt's modified marker, so the title becomes the caption plus "[*]" and the sub-window's `isWindowModified()` follows the changed state. That means the tests should compare the caption, through an accessor on the form, and check `windowTitle()` separately as the caption with "[*]" appended. Setting the flag has to go through a setter on the form so the marker can follow it. Raw writes to `info().Changed` probably cannot stay in the helpers.

The scripted Save test currently types "contact" and asserts that no "contact.wfm" appears, meaning the name is used as typed. Adding ".wfm" is the file dialog's job, so the scripted test now answers with "contact.wfm". The real-dialog test types "typed" without an extension and expects "typed.wfm" to exist. That same test should also check that the dialog's folder is stored as "Last Folder" in the settings section.

The serious case is a save that fails late. I use the write-fault injection to fail at flush with ENOSPC after an edit. Then I expect the message "Unable to save the file [path].\r\nNo space left on device", the changed mark still set, the caption unchanged, and the bytes on disk identical to the previous good save. The conversion tests drive every write path through every failure point in the same way. Here I only need the save path of a real window, to show that the form's state is not touched before the write succeeds.

Recent files currently go into the menu as raw text. A path like "R&D/f1.wfm" would lose its "&" and gain an access key. I put the test files under an "R&D" folder and expect the menu entries with "&" doubled, while the stored list keeps the raw paths. The test also remembered `files[3].toUpper()` as the same entry, which treats the list as case-insensitive. On a case-sensitive file system "F2.wfm" is another file, so I now expect it to be added at the top and to push the oldest entry out. Moving to the previously listed file with its exact spelling should still keep its one place. Callers that compared `windowTitle()` after opening a recent file or a command-line file switch to the caption.

For a relative output file, the preview URL and the path handed to the desktop browser should both resolve against the current folder at conversion time. I set the current folder, convert "rel.htm", then capture the browser hand-off through the preview page's URL opener hook and restore the folder. I expect one handed-over URL equal to the absolute file, the preview showing that same file, and the file existing on disk.

Finally there is a data-driven test for where the Open dialog starts. It should open in the home folder when there is nothing else, in the last folder used if that folder still exists, and in the active document's folder when the document is saved. I read the folder from the real `QFileDialog` and reject it. The expected value is either an absolute home path or a name under the temporary folder.